In the trade dialog, a person can pick only other people as trade partners. Computer seats are left out of the partner buttons entirely, so against computers the only partner is the bank. The wanted outcome is that a person can offer a trade to any other seat in the game, computers included. The offer goes to the computer seat when it is carried out, and the seat accepts or refuses. Its answer should appear on the message line, naming the seat and, when it accepts, the cards that change hands. An accepted trade of nothing on one side should still read sensibly.

Right now the partner row in drawPersonControls skips any seat k where playerKI[k] is set. It also skips the player on turn and seats beyond playersPicked, and every button it does draw carries personName. The rules side is being opened up, so a press on a computer seat's partner button sets tradePlayer and "tauschen" asks that seat. The drawing therefore has to show those seats too, or nothing can be pressed. I drop the playerKI test and keep the checks on the player and on playersPicked. For the label I pick computerName(k) when isComputer(k) holds, since a computer seat labelled with the person name would be wrong.

The answer itself arrives as a new report kind, NEWS_ANSWER. The news module fills in newsSeat, newsAccepted and the two card arrays through newsAnswered. composeMessage dispatches on newsKind, so it needs one more branch and a composer. I model answerNews on moveNews. It writes the seat name, then "lehnt ab" or "nimmt an", and stops there on a refusal. An acceptance goes on with ": ", the given cards, "gegen" and the received cards. newsCards[0] and [1] hold what the seat on turn gives and receives, the same convention the trade move uses. That keeps the phrase readable from the side of the seat on turn.

moveNews calls tr("gegen") with a bare literal. That literal is probably not marked for translation, and I now need the word in three places. So it becomes a named N_() constant, otherSide, used by moveNews, answerNews and the line breaker. The two answer phrases go into a small N_() table indexed by the accepted flag, next to moveText and reasonText.

appendCards prints nothing when every kind is zero, which would leave a message like "nimmt an: gegen 1 Erz". I doubt the rules let an empty side through, but a trade of nothing for something is not impossible to report. A cheap fallback is to track whether anything was written and append "nichts" when the first flag is still set. That covers the trade move text as well.

The message box wraps word by word, and bindsToNext keeps seat names, "+n" counts and the roll word attached to what follows. With the new text a line could end on "gegen" and leave the other side dangling on the next one. I extend bindsToNext to treat the translated "gegen" as binding. It compares length and bytes against tr(otherSide), so it works in any language as long as the translation is one word. A multi-word translation would simply not match, which degrades harmlessly to ordinary wrapping.

For tests, the rules tests already cover the exchange. They check that a computer partner can be picked and gives a NEWS_ANSWER, that it accepts or refuses according to its wishes, and that a refused offer stays on the table. On this side I want a check that the partner row shows a computer seat's button with the computer's name. I also want the composed line for an accepted answer to read the seat name, "nimmt an:", the cards, "gegen" and the cards, and a refusal to read only the seat name and "lehnt ab". A side with no cards should print "nichts". The kept-game test checks separately that a dialog with a computer partner reads back and that the turn passes with the bank as partner again.